The measure tests are the only ones that get byte-for-byte reproducible runs. They use an instrument that finishes each measurement at once and a pinned export clock. Other ctl test suites need the same determinism so their output files can be compared exactly. The setup should be shareable instead of copied into each suite.

Right now CtlMeasure overrides SetUp to give instrument_options an InstantClock and to install pinned_now as the time source. Its TearDown clears that time source before calling CtlTest::TearDown. pinned_now is a file-local helper in the measure test file. Any other suite that wants stable files would have to copy this override pair, helper included. It could also easily forget the reset in TearDown, so the pinned clock would leak into later tests.

I'll move this into the shared fixture as a subclass of CtlTest, SteadyCtlTest, with SetUp and TearDown defined out of line. The shared source then gains pinned_now and the sim clock include. CtlMeasure derives from the new class and keeps only its panel helpers. The comment explaining why the runs compare byte for byte moves onto the new class. I'm not adding a flag on CtlTest, because most suites don't want a frozen clock. Deriving makes the choice explicit. The order still matters: the base SetUp runs before the clock is set, and the time source is reset before the base TearDown. The existing measure tests, run through both doors, should still pass unchanged. That would show the behaviour carried over.